The quick-add service source has drifted from the project's clang-format style. Several calls run past the column limit: the FirstKey calls in ClientByClientId and TaskByTasknumber, and the user-count query in AddTask. Elsewhere a call is wrapped although it would fit on one line. The AddNote lookup call is also indented by hand. Because of this, running the formatter over the tree rewrites this file and clutters unrelated reviews with whitespace churn. The file should match what the formatter produces, with no change to behaviour, SQL text or error messages.

Today the service builds its lookups with OVSQLAddSecurityLevels and then filters the keys through FirstKey, using lambdas that call OVIsVisibleTo for clients, projects and tasks. All of that logic is fine. The problem is only layout. ClientByClientId and TaskByTasknumber put the whole FirstKey call, lambda included, on one overlong line. ProjectByProjectnumber does it the right way, breaking after params. Its OVSQLAddSecurityLevels call does the opposite: the `{"p"}` argument sits on its own line even though the literal, Context() and the brace list fit together. In AddTask, the OVDBOpenSqlGetFieldValue call for the users count puts the SQL literal on the first line and runs over the limit. In AddNote, the lookup call opens right after the `=` and indents its arguments in a way the formatter would not choose.

The cause is simply that these lines do not match what the formatter emits. Other files touched at the same time show the same pattern: a stray blank line after an include, trailing comments that need realigning, and initializer lists and Exec argument lists the formatter wants reflowed. So the fix is to apply the project's existing clang-format configuration, not to invent a style by hand. I could shorten lines by pulling the lambdas into named locals or by splitting the SQL differently. That would change the structure just to please the line length, and it would still not match what the formatter emits. The next format run would then churn it again. Letting the tool decide keeps the file stable.

The thing to watch is that nothing meaningful moves. The SQL in TaskByTasknumber and in the AddNote lookup is built from adjacent string literals. Reflowing the arguments must keep each literal piece intact and in order, so the concatenated statement is byte-for-byte the same. That includes the leading spaces in " and td.todonumber = :NUMBER" and " and td.storniert is null and td.todo_nr = :K". The error texts "Project not found", "User not found" and "Task not found" must stay as they are. The `{"p"}` alias lists passed to OVSQLAddSecurityLevels must stay the same too. The lambda captures stay `[&]` and keep calling the same OVIsVisibleTo specialisations.

Nothing else in this file needs a code change. The sibling files that are out of style are probably being reformatted in the same sweep. The tasks service, the guard-row test fixture and the test header with the key constants all look affected. Their literal contents, such as column names, parameter names and Key values, must likewise survive untouched. It is worth checking whether any other source under the same tree is still out of line, so the formatter comes back clean across the board and not just here.

For verification, the existing service and JSON-RPC tests should pass unchanged, because the compiled behaviour is identical. The useful thing to pin down is the formatting itself. Running clang-format in check mode over this file and its siblings should report no differences. If the project has a format check in its build, that check should now pass for these files.